The address book has no way to copy selected entries as vCards or to paste contacts from the clipboard. Add Copy as vCard (Ctrl+Shift+C) and Paste (Ctrl+V). The toolbar's quick-find box must still paste text with its own Ctrl+V.

I am giving the window two new Edit commands: Copy as vCard on Ctrl+Shift+C and Paste on Ctrl+V. Both go in the accelerator table, the Edit menu and the context menu. The toolbar test WindowShortcutsLeaveTheBoxItsKeys lists key presses with a flag for each one. Ctrl+C, Ins, Enter and a plain letter are marked true. F3 and Alt+F3 are marked false. Probably true means the focused quick-find box keeps the key, and false means the window's accelerator fires.

The risk is that the new window-wide Ctrl+V takes the key from the box, so pasting text into the search field stops working. I want the test to pin down that Ctrl+V stays with the box, the same way Ctrl+C already does. Ctrl+Shift+C is not an editing key for a line edit, so it should reach the window's Copy as vCard even while the box has focus. I add one row for each key.